Every list-macro enumeration, BtId among them, repeats the same boilerplate. A local TOLVANE_CASE define expands the body, and a hand-written EnumCases specialisation re-expands the list. I want each enumeration to declare its body and its case list from the list in one short line each, so new enums don't copy the pattern.

Today BtId's body defines TOLVANE_CASE as name = raw, expands TOLVANE_BT_IDS with it, and undefines it. Then, at global scope, a full foundation::EnumCases<tolvane::BtId> specialisation redefines TOLVANE_CASE as E::name to build the all array. The same pattern is repeated for BtSmpAct, BtSmpBtn, BtMvState, LocationStatus and the other enums that take a list macro. That is a lot of duplicated define/undef pairs and a lot of room for drift between them.

I'll put the shared expansions next to EnumCases in foundation. The row macros take a variadic tail so lists with extra columns still work. FOUNDATION_ENUM_CASES emits the specialisation with using E = Enum, and it has to sit at global scope, after the namespace closes, just as the hand-written one does now. BtId keeps its uint16_t type and its raw values. A test should check that EnumCases<BtId>::all still lists the cases in declaration order, and that casesAreDistinct still holds.